A packed new list or a nodediff is read whole to check it, and then read again from its start for the comparison. That makes the work twice, and it fails outright on a source that cannot seek, such as a pipe. The wanted outcome is that the text is produced once and compared from what the check read. A very large list may still be read a second time.

Today open_file reads a packed list whole through check_lines and then calls text.reopen() so the pass starts at the beginning. A file that cannot seek therefore ends the run with the "cannot be read again" fault. This hits a gzipped new or old list, a nodediff, and the old list under a nodediff. I want to keep the bytes as check_lines reads them, in a wrapping ByteSource, up to a limit Edition::largest_held. If they fit, the pass reads from a span over the kept bytes. If they overflow, I drop what was kept and fall back to reopen. I keep an upper bound, rather than holding everything, so a huge list cannot take unbounded memory.

I am splitting the check out of open_file. Opening the old list then no longer reads it whole. A damaged old archive now ends its own pass, which still comes before the new list is opened. A ZIP archive is read out of order, so it still fails on a pipe. The fault tests need updating to match. The header comment on Edition should describe the held text.

The new test should run both sides of the limit, a small list and one just past largest_held. It should check that the text drained from text() equals the original bytes in both cases.